Today, reading a child's output as it arrives means bypassing Process::Wait. Callers take the pipes and write their own poll loops, or run a separate reader thread. The git diff streamer and the per-process output capture each carry such a loop, with their own kill, buffer-size and end-of-output rules.

Wait should be able to hand each block of a captured stream to the caller as it is read. Optionally, once the child has exited, it should stop waiting on streams that a grandchild keeps open. That way one well-tested loop serves every caller.

Right now Wait polls stdin, stdout and stderr every 50 ms with a 64 KiB stack buffer and appends whatever it reads to c.out or c.err. When the context is done it sends SIGKILL. Once the killed child is reaped it closes the pipes and breaks, because a grandchild could hold them open for ever. If poll fails with anything but EINTR it just breaks. The pipes stay unread and the child is left to block. StreamGit repeats most of this by hand: it takes the pipes, enlarges stdout to a 1 MiB pipe, reads 1 MiB blocks, throttles small reads and kills on poll failure. OutputCapture runs its own thread with a one-second bound after the process ends.

I want Options to carry a callback per stream and an optional read-after-exit bound, stored on the Process. The callbacks only apply when that stream is Stream::capture. A handed stream goes to the callback instead of into Completed. The move assignment has to carry the callbacks and the bound, or a moved Process loses them. For handed streams I use a 1 MiB heap buffer and ask for a 1 MiB pipe via F_SETPIPE_SZ, ignoring failure. Plain collection keeps the 64 KiB size. The small-read throttle moves in from StreamGit unchanged. Once 16 handed reads since the last half-full one are small (under 64 KiB and under half the buffer), each poll is preceded by a 2 ms sleep. A read that fills half the buffer resets the count. Collected streams never touch the counter.

I could have the callers keep their own loops and only share a helper. But then Wait's context handling, reaping and stop handling would stay duplicated. Putting the callback inside Wait lets StreamGit shrink to Run with on_out set, and its stderr arrives with the exit error as usual. It also lets OutputCapture drop its thread and become a line splitter fed by Add, with Finish emitting the last partial line.

The read-after-exit bound needs care. While it is set and the child is not yet reaped, each turn does a WNOHANG waitpid. It uses WUNTRACED when there is a terminal, so the stops computation moves to the top of Wait. A stopped child goes to StopWithChild rather than being counted as exited. Once reaped, I record a deadline. After that, poll uses a zero timeout, and the first empty poll closes everything and leaves. Hitting the deadline does the same, so a grandchild that writes steadily cannot hold Wait forever. Reaping now happens outside the kill path, so two guards change. The context check must not signal once reaped, because the pid may be reused. The early break after a reap must require that we killed. Otherwise a normal exit would drop unread output.

A poll failure now kills the child unless it is already reaped. It also closes all three descriptors before leaving, because nobody would drain them. The final waitpid loop stays as it is. It still reaps when the read loop ended without doing so.

Tests should pin down several things. Blocks reach the callbacks in read order, tagged by stream. Handed streams leave Completed's out and err empty, and a stream that is not captured never calls its callback. With the bound set, a child that backgrounds a sleeper holding stdout open returns promptly after the child exits, and output written before the exit is not lost. Without the bound, Wait still reads to the end. A timeout still kills and returns.